The town rendering test draws object icons with made-up pictures: a coloured circle with the first letter of the icon's name on a cyan key, colour picked from a hash of the name. So the rendered town never shows what the real icon library would show, and the test does not exercise the real icon lookup or how its transparency is handled. The town render should take its icons from the real icon library. That covers the built-in set and a town-specific library whose entries come as a city's own icon file would supply them. The output should then match what users see.

Right now `drawTown` sets `view.IconLookup` to `sampleIcon`. That function paints a 32 by 32 RGB image filled with aqua. On it goes a white-outlined ellipse, in one of four colours chosen by `qHash` of the upper-cased library plus name, and the name's first letter, or "?" when the name is empty. It then marks the bitmap `Transparent` with `TransparentColor = clAqua`. None of this touches `TZybIcon`, so the test never shows how real icons are resolved or how they look on the map. That is the gap I want to close.

I will build a real `TZybIcon` and route the lookup through `GetIcon`. I keep a function-local static `TZybIcon` and fill it only when `LibraryCount()` is 0. That way every call to `drawTown`, one per view and mode, shares one set of libraries and doesn't rebuild them each time. It gets the built-in set from `AddDefaultLibrary`. The town side needs a named library, so I add an empty one called "city". I copy the built-in library's first entry into it under the name "shop", which mimics a city's icon file carrying its own shop picture. I guard that with `builtIn.Count() > 0` so an empty default library doesn't index out of range. I'm assuming entry 0 is the shop picture. That still needs a look against the default library's contents. If it isn't, I should search by name.

The lookup lambda wraps the result of `GetIcon` in `TBitmap` directly. The library's pictures probably carry transparency as alpha, so the cyan-key marking no longer applies. I should check that `TBitmap`'s constructor from the returned image keeps the alpha and that the painter honours it. With the hand-drawn icons gone, `QPainter` is no longer needed here and its include can go, while `map/ZybIcon.h` comes in. Since `sampleIcon` hashed any name into some picture, lookups of names the libraries lack now depend on what `GetIcon` returns for a miss. That needs checking too.

A test should confirm that an object referring to library "city", icon "shop", draws the built-in shop picture. It should also confirm that built-in icons resolve and that transparent areas let the map beneath show through. The rendered reference images will change and probably need regenerating.